In the playback form, a record's markers can only be seen as ticks on the waveform, so a skin without a waveform shows none, and there is no way to jump to a marker by pointing at it. There is also no way to cut unwanted silence or talk off the start or end of a record. Users want marker ticks on the position bar that jump to their marker when clicked. They also want to trim a record from its menu: choose what to keep, hear where each end falls, then confirm or cancel. A failed trim must say why and leave the record unchanged.

Today FormView keeps marker times only for the waveform. update_waveform returns at once when m_waveform is null, so in a skin without a waveform m_marker_times never follows the document's markers. set_marker_times passes the times only to the waveform. I want a MarkerTicks widget over the position bar, found as "posTicks", to get the same times. So update_waveform has to compare and push the marker list before it checks for a waveform, and refresh has to hand the ticks the times and call update_waveform whether or not there is a waveform. A press on the ticks asks tick_at for a marker and calls jump_to_marker. Anywhere else it turns the x position into a share of the bar's width, clamped to 0..1. If the record is playing it seeks there, and otherwise it starts playing there, like a press on the waveform.

For trimming I could open a separate form, but the position bar is already the record's timeline. Two handle buttons on it, btnTrimStart and btnTrimEnd, are clearer, and I can position them with place_knob and knob_fraction just like the position knob. OK and Cancel take the room of the marker buttons. I hide the marker buttons' parent cells rather than the buttons themselves, so the row's layout gives that space back. Trimming only makes sense when the skin has both handles and OK. Cancel is optional, because Esc goes through m_close. So the menu's "Trim" item appears only with those three controls, and it is disabled while recording. start_trim also refuses a record with no duration.

The handles are stored as shares of the record, m_trim_from and m_trim_to. move_trim_handle keeps them at least min(1, 1/duration) apart, which is one second, or the whole record if it is shorter than that. Each handle is clamped against the other. While a handle is dragged, playback follows it: seek if playing (and unpause if paused), otherwise start playing at that second, so the user hears the cut point. update() re-places the handles while trimming, because the layout can change under them.

end_trim leaves trim mode first, and does nothing more if it was cancelled or the stretch is still the whole record. Otherwise it converts the shares to milliseconds with rounding. An end handle at 1.0 becomes 0xFFFFFFFF so that the trimming code clamps it to the real length, instead of losing the last moment to rounding. The actual cut lives in Document::trim, which stops playback, calls formats::trim_record, reselects the record and refreshes its list entry and markers. On failure I show the error form. The caption comes from the reason string: no space, read-only, too short (a start not before the end, or anything "shorter than one"), and a generic caption for everything else. Matching on strings is fragile, but the trim result only carries text, and unknown reasons still get a sensible message. On success the waveform loader reopens the file and refresh(false) redraws length, size and markers.

Other paths must respect trim mode. clicked treats Close and Cancel as leaving the trim rather than closing the form, and OK applies it. dragged routes the handles before the position knob. open_record drops trim mode, so a new record never inherits stale handles. The header needs the new members and declarations, and the skin needs the ticks, handle, OK and Cancel controls plus the Trim_read_only, Trim_too_short and Sorry_cannot_trim captions.

A scenario test should record a few seconds with a marker and check that tapping its tick jumps there. It should then trim from the menu, drag a handle, press OK, and check with ffprobe that the file is shorter and that its chapters (our markers) moved or dropped as expected. Cancel must leave the file untouched, and a failed trim must show the error and keep the record as it was.